The test helpers click a control or trigger a menu item by a free-form string name. A misspelled or stale name still compiles and only fails when the test runs, which ends the program at once. Tests should name controls and menu items the way the windows themselves do now, so the compiler rejects a wrong name and a test cannot mix up which window a name belongs to.

Today click() and trigger() take a Form& and a QStringView. They look the name up with form.control(name) or form.menuItem(name), but only when the form is loaded, and they warn with the name and the window when nothing comes back. Form is losing its string lookups. It keeps controlNamed and menuItemNamed, which take a std::string_view. Controls and items are now addressed by typed ids through FormOf<Control, MenuItem>, which is probably in form.h. So this header needs that full definition rather than a forward declaration of Form.

I'll make click and trigger templates on FormOf's two id types, so an id belonging to another window won't compile. They resolve the pointer with form.control(id) or form.menuItem(id) and pass it to non-template helpers along with nameOf(id) for the warning. The helpers stay in the .cpp and need only the base Form. They no longer check isLoaded() themselves. That is fine if FormOf's accessors return null while the window is unloaded, as the Named lookups do, but I still need to check that. I also need to confirm that nameOf's view is null-terminated, because the warning uses .data(). Tests should pin down that an unloaded window and a disabled item still return false with the warning.